Alerts are de-duplicated per update run, not per item. A channel can miss items or get them twice when runs overlap, when another process sends, or when the channel was off. A transfer that was sent but never answered is logged as a plain failure, though it may have arrived. Each item should reach each channel once, and unanswered sends should be reported as possibly delivered.

Today a NotifyJob carries a prebuilt batch and a run_key. SendOne claims that key per channel, sends the batch, then marks the claim sent or releases it, and ResultLine reports any non-ok result as "发送失败". I am replacing this with jobs that say what to send: new items, a digest of a day, a test message, or starting channels. The dispatcher asks the store's alert ledger what each channel has not yet had. With a null db only test jobs are sent. A new-items job for a channel that is switched off advances that channel's ledger past what is stored meanwhile, so it does not get a backlog later. The ResultSink now gets the job kind instead of the run key, so the settings dialog's tester lambda has to change with it.

The dispatcher tests build their dispatchers without a store, so their jobs must become test jobs. A job with a batch and the default kind would now send nothing. A time-out after the request went out is not a clean failure. The message ids stay the same on retry, so the receiver can de-duplicate. ResultLine probably needs to say "可能已送达" with the reason and the counts. The test should pin that exact line for the hanging webhook, keep the live channel's "已发送 1 条消息，1 件宝贝" line, and check that Stop still ends a hanging test send and its back-off.